Several sources in the MQTT-over-WebSocket code, along with its header, its tests and a test helper, have lines longer than the project's formatter column limit. Some alignment is also off, such as trailing comments in the tests and the backslashes of a multi-line macro. As a result, the files no longer match the formatter's output, and any format check or format-on-save run produces unrelated churn in later edits. I want these files brought back in line with the formatter, with no change to behaviour, wire bytes or any public signature.

The code works as it stands, but it was not kept formatted. Long one-liners run past the column limit. Examples are the accessor bodies in the property classes, such as `TvynWSMQTTConnect_Properties::SessionExpiryInterval` and the two `MessageExpiryInterval` getters. Others are the `mtcpPUBLISH` case in `TvynWSMQTTFixedHeader::Bytes`, the big-endian assembly of a four-byte integer in `ReadValue`, the `Accepts` predicates for DISCONNECT and AUTH, and the parameter lists of `DoConnect`, `DoPublish`, `DoPublishBody`, `ReadPropertyBlock` and `DecodeReasonOnly`. The `constexpr` list of packet-type bits at the top has the same problem. Anyone who runs the formatter over these files today gets a wall of whitespace changes mixed into whatever they meant to change.

I will run the project's formatter over the affected files rather than hand-wrap them. Hand-wrapping tends to drift from what the tool produces, so the next formatter run would just undo it. I could also raise the column limit to fit the existing lines. That would legitimise the outliers instead of fixing them, and it would reflow every other file in the tree, so I am not doing it. Letting the tool decide also gives consistent continuation indents: parameters align under the opening parenthesis, and a wrapped `||` chain aligns under the first operand.

Nothing semantic may move. The wrapped expressions keep their tokens and order. Splitting the shift-and-or chain in `ReadValue` or the flag expression in `DoConnect` across lines does not change precedence, because only whitespace is inserted. The single-statement `if` bodies that now wrap, in `WritePublish` and in the will-flag branch of `DoConnect`, stay single statements without braces. I need to confirm that each wrapped body still belongs to its `if`. The lambda passed to `AppendPropertyBlock` for the will properties just moves to its own line.

The header needs the same treatment. The `DoConnect` and `DoPublish` declarations there should wrap the same way as their definitions. `AddBytes` becomes a multi-line body, and some of the `Set...Properties` one-liners get split. The backslashes of the `VYN_MQTT_REASON_PACKET` macro are realigned to the longest line. Every line but the last in that macro must still end in a continuation, or the macro breaks silently.

In the tests, the aligned trailing comments on the `Set...` calls get re-spaced, and the columns of the variable-integer boundary table shift. The long expected hex string in the connect-options test is split into two adjacent literals. Adjacent string literals concatenate, so the expected text stays the same as long as the single space between `15` and `00` survives at the break; I will check that it sits at the end of the first piece. The `Frame` helper in the test support file is wrapped the same way, and its initializer list and shift loop keep their meaning.

No new test is needed, since nothing observable changes. What pins this down is the existing suite passing untouched in its assertions: the writer tests with exact hex output, `RefusesFieldsThatDoNotFit`, the variable-integer boundaries and the property-assign tests. On top of that, a dry run of the formatter over these files should report no remaining differences. Other files in the project may carry the same overlong lines and still need a look, but I am keeping this pass to the MQTT sources, header and tests.